The Wizard menu item in the main window does nothing today, because no wizard dialog exists there yet. Choosing it should open the wizard, or bring it to the front if it is already open, so users can reach the guided setup from the menu.

Right now MainWindow::OnCommand handles the other menu ids, but kMenuWizard falls through to the default branch, which returns false. A comment there admits the wizard has no dialog yet. The header already forward-declares the child windows and keeps QPointer members for DirectoriesWindow and FindDuplicatesWindow "while open", together with Show helpers such as ShowFindDuplicates. I want the wizard to follow that same pattern. I'll forward-declare WizardWindow and add a QPointer<WizardWindow> wizard_ member. A QPointer clears itself when the window is destroyed, so a closed wizard does not leave a dangling pointer, and a second menu click can raise the existing window instead of opening a duplicate. I'll also declare ShowWizard(), with its body in main_window_wizard.cpp.

OnCommand then needs a kMenuWizard case that calls ShowWizard() and returns true. The stale comment under default goes away. The wizard window and that source file still have to be written and added to the build. Tests should check three things: the first menu click creates the wizard, a second click while it is open reuses the same window, and a click after it is closed opens a fresh one.